The page table of the main window defines the page count itself, while a separate per-page binding table has to agree with it. The count should come from the binding table instead, so the two can no longer drift apart and other code has one source for it.

Today kPageCount is derived from kPageRows.size(), and the array is declared with a literal 7. That makes this page-row table the owner of the count. There is now a per-page binding table in model/PageBindings.h, and it also needs to know how many pages exist. Keeping the literal here while that table also assumes a size invites a mismatch. I'll include model/PageBindings.h, size kPageRows by the kPageCount it provides, and drop the local definition. The array keeps its seven entries, and the header comment is reworded to say there is one row per binding-table page. I rely on PageBindings.h defining kPageCount as a compile-time constant. PageRows() keeps returning a reference sized by kPageRows.size().

One edge case is a mismatch. If the binding table's count grows past seven, the brace initialiser still compiles and just leaves the extra rows zeroed, with null name pointers. If the count drops below seven, compilation fails. A static_assert, or a test that every row has non-null names, should pin this down. The tab settings code and anything else that used kPageCount from this header probably still compiles through the include, but that needs a check. PageBindings.h must also not include this header back, or the includes become circular.